Loading the installed-package database is slower than it should be on a large install. Every record pays for opening or checking each metadata file it might have, even though most records have only a few. Callers that only need a record's metadata still read its whole owned-file list into memory. Nothing tells a caller which of a record's files were damaged; it only sees that the record is marked for uninstall. I want loading to cost roughly what a record actually contains, with a way to skip the file list, and a per-file damage report. Results must not change.

Today `load_database` walks `DATABASE_DIRECTORY` with `readdir` and calls `load_record` for every entry whose name does not begin with a dot while the directory is still open. `load_record` opens "version", "deps", "provides" and "conflicts" without checking, and stats "files". It opens "bundle", stats "disabled", and opens "schedule" through `read_schedule`. Then `remove_stale_temporaries` unlinks seven temporary names. A typical record has a version, deps and a files list, so most of these opens, stats and unlinks are spent on files that are not there. Across a thousand records with two hundred thousand owned files, that adds up. Every non-bundle record also has its full file list parsed into `record.files`, even when the caller only wants names, versions and dependencies.

My plan is to list each record directory once, before reading anything. I check each entry against a fixed table of the record file names and keep a bitmask of which ones are present. I keep a second mask for entries whose `d_type` says they are a regular file or directory rather than a link. A file that is absent is never opened. "files" and "disabled" skip the stat when `d_type` already settles it. I considered calling `exists` on each name, but that keeps one syscall per absent file, which is exactly the cost I want gone. Listing the directory costs one open and a few reads however many names are absent.

The edge cases are where behaviour could drift. If the directory cannot be listed, every bit must be set and no name treated as plain, so each file is still tried and stat decides, as it does now. `DT_UNKNOWN` on filesystems without `d_type` must fall back to stat, and so must `DT_LNK`, because a dangling "disabled" link must not count as present. "version" is always attempted; when it is absent the stream is never opened, the extraction fails, and the record is damaged exactly as before. For "deps", "provides" and "conflicts", I skip `read_entries` when the file is absent. That matches today only if `read_entries` already treats a missing file as empty. The benchmark tree writes no "provides" or "conflicts" and its records are not uninstalled, so it probably does, but I still need to check it.

The new `read_record` returns a damage bitmask, one bit per file, and sets `ACTION_UNINSTALL` when any bit is set. A known schedule word still overrides that, because the schedule was read last before too. It takes a flag to skip the file list. The file-list reader becomes a visitor that can stop early, so an ownership lookup need not build a set. `load_record` stays the full path: `read_record`, then the temporary cleanup. I also split out the schedule parsing, the temporary-path list and the collection of record names. The database directory is now closed before any record is read, rather than held open throughout.

The header needs the new declarations and damage constants. The default for the file-list flag should keep current callers unchanged. The benchmark's tree builder and runner are moving into a shared bench header, probably so a load benchmark can reuse the same two-hundred-thousand-file tree.

Tests should pin down the following. A record with only version, deps and files loads as before. A missing version sets its damage bit and uninstall, but a schedule of "enable" overrides it. A dangling "disabled" link leaves the record enabled. An unreadable record directory still falls back to trying every file. Skipping the file list leaves `files` empty while `is_bundle` stays correct. Stale temporaries are removed by `load_record` only. A visitor returning false stops the walk.